The online music window is loaded as a plugin into the main program, so the main program carries the web engine itself. The music window should instead run as a program of its own, started when the user opens it and brought to the front if it is already running. Sponsor links it reports should still open through the main program, and only if they really are sponsor links. Also, when the player page cannot be reached, for example offline, the loading cover keeps saying the page is loading. It should say plainly that the page could not be loaded.

Today every test of the music window but one starts the whole main program. A ProgramFixture writes accounts, sets a user and puts the PlayerPage address into the program's conf file. Then a MainWindow is loaded and the 在线音乐按钮 is clicked, and the window is found as a direct child of the main window. Sponsor clicks are checked against the fake shell's opened URLs. That path only works because the window comes from a plugin living in the same process as MainWindow. Once the window lives in its own program, started from the release folder and talking to the main program over lines on its standard channels, there is no MainWindow in its process. So these tests have to build the window on its own.

The host structure already gives me the right seam: MusicWindowHost carries the player page and an openAddress routine. I will have the fixture build an OnlineMusicWindow from a host whose openAddress records addresses into a list, show it, and keep it in a QPointer. TearDown deletes whatever is left. The close test then waits for the pointer to go null, where it used to wait for the main window's child list to empty. I am not keeping the plugin-driven cases: one window per parent, opening from every opener, and opening at start-up after the main window is shown. Those concern how the main program starts and raises the music program, not the window, and they probably need their own tests on the process side.

The second need is the failed load. The window currently tracks only a loaded flag, so a page that errors leaves the load timer ticking and the cover saying it is loading. I will track three states: loading, loaded and failed. On failure the timer stops, and the status label 透明标签2 reads "在线音乐页面无法载入，请检查网络后重新打开。". The cover picture 图片框启动 stays, since there is nothing to uncover, and 图片框2 stays hidden.

To test this without depending on the network, I open a QTcpServer on the local host to get a free port, close it, and point the window at that port. The connection is refused. The test waits up to 30000 ms for the load timer to stop, then checks the message and the three units' visibility. The silent-server test has to keep passing: a request that is merely held is not a failure, and the timer stays active there.

Sponsor clicks now leave the music program as addresses, so the main program must decide whether to open them. The sponsor test therefore also checks each recorded address with isSponsorLink, which means the main program's check accepts every one the window can send. It keeps the right-button case. It adds a left click on 风行Funshion透明标签, a label without the trailing 1 that has no click routine, and the count must stay at 8. The test also pins the window's geometry at (50, 50) with the 627 by 590 size.

What else moves with this: the window's constructor takes an optional parent, and its static open goes away. MusicSection's default opener starts the music program, and the plugin header is no longer included. The benchmark's scripted log-in gets a shared helper, presumably so another probe can log in and then open music. The memory and page-process test stays as it is, apart from how it opens and awaits closing.